PutPicture keeps a slot's "Load BMP" disabled while its load runs and enables it again however the load ends. It does this through a small class that lives in this file and serves only this one purpose. The project has a general scope guard for this kind of thing, so the extra class is duplication. The wanted outcome is the same button behaviour with less code that is specific to this file.

Right now an anonymous-namespace class, LoadButtonGuard, holds a reference to state.loadBmpEnabled[SlotIndex(slot)]. Its constructor sets the flag to false and its destructor sets it back to true. Copying is deleted. PutPicture creates one before it calls PutLogo, so the flag comes back on whether LogoFromLoadedPicture or PutLogo returns normally or throws. That is all the class does, and the project's base/ScopeGuard.h already covers it. I'll drop the class and write the same three steps inline in PutPicture. I take a bool& to the slot's flag, set it to false, and then build a const ScopeGuard whose lambda captures that reference and sets it to true.

The order matters for the exception case. The flag has to be cleared before the guard exists and before anything that can throw. The guard has to be declared before PutLogo, so that unwinding runs it. Capturing the reference is fine because it points into state, which outlives the call.

I'm assuming ScopeGuard runs its callable on every exit and isn't dismissable by default; that still needs a look. A test should check that the flag is true after a normal load and also after a load that throws, and that it reads false during the call.